Streams end too early: as soon as a stream's continuation is created, the stream is already marked finished, so consumers see end-of-stream before anything is produced. The stream should only finish once the last copy of its continuation is gone.

The `Continuation` keeps a `std::shared_ptr<Producer>`, and `Producer`'s destructor calls `state->finish(nullptr)`. That is meant to run once, when the last continuation copy releases it. The constructor, though, builds a temporary `Producer{std::move(state)}` and hands it to `make_shared`. Because `Producer` declares a destructor, it has no implicit move constructor, so the heap object is copy-constructed from the temporary. Then the temporary is destroyed, and its destructor calls `finish` on the same live `State`. So every stream is finished the moment its continuation exists.

The fix is to construct the `Producer` in place inside `make_shared` with an explicit constructor taking the state, and to delete copy construction and copy assignment. That way any accidental temporary or copy fails to compile instead of silently finishing the stream. A defaulted move constructor would not help: the moved-from temporary would still run its destructor, and `state` would be null. A test should create a stream and produce values through the continuation. It should check that the consumer receives them and that end-of-stream arrives only after every continuation copy is destroyed.